The barcode record picker is a new panel with list and text boxes. Those boxes still use the default platform look, so they stand out against the skinned white panels. They should carry the same thin rest-colour border, rounded corners and white fill as the panels, and turn frame blue when focused.

The skin module already paints panels with paintPanel, using kFrameBlue and kInnerBlue. It also has the colours kRestLine and kPanelWhite. Plain Qt widgets such as lists and line edits are not painted here, though, so a picker panel built from them shows native frames. The cleanest shared fix is a small styleField helper in the skin, declared in the header next to paintPanel, that takes any QWidget.

I could subclass each widget and paint it myself, but a style sheet handles focus state and the text or list internals for free. I scope the sheet selector to the widget's own class name from metaObject()->className(). That way it works for a QListWidget or a QLineEdit alike without leaking into child widgets of other types. Every colour comes from the skin constants through name(), so the palette stays in one place. The .cpp needs QWidget included, and the header only needs a forward declaration. A test should check that a styled field's styleSheet names its class and all three colours.